The check that reads which hatch directions cross a small square of a rendered boat picture (horizontal, vertical, and the two diagonals) lives only inside this one test file. Other tests now need the same check, for instance on black-and-white navirelle pages drawn onto sheets. Copying it would let the copies drift apart. The helper should be shared so that every test judges hatching the same way, and the existing expectations here should keep passing.

Today Directions takes a 32 by 32 square centred on a point. It marks 'h' or 'v' when some row or column in that square is black for all 32 pixels, and 'd' or 'm' when a run of 16 black pixels falls or rises from a start offset between 0 and 16 along the top, left or bottom edge. It returns the letters it found in the order d, h, m, v. Blackness comes from Noir, which tests qGray below 128. I want other test files to use this without copying it, so I am moving it as it stands into a shared support header, support/Hachures.h, and including that header here. I will not change the thresholds or the letter order, because the existing expected strings here depend on them.

Noir stays in this file because the helper that measures distances between vertical lines along a row still uses it. The shared version will probably need its own copy of the same grey threshold so that it does not depend on this file. It still reads pixels within 16 of the centre without any bounds check, so callers must keep the centre far enough from the image border. That was already true here, and other callers will need to respect it too. The tests in this file should pass unchanged. The sheet tests that draw coloured or black-and-white boats can then assert directions through the same helper.